The code that asks the extractor program for its version line lives privately in one file. That file uses it only to annotate failures, so nothing else can ask. Other code needs the same answer, the first line of `--version` with a time limit. It should get it from the shared extractor-process code without copying the logic.

Today the page-extraction code has a file-local VersionOf. It runs the program with `--version` through RunExtractorProcess, with a 10-second overall limit (kVersionLimit) and a 4096-byte output cap. It returns the trimmed first line, or empty unless the process exited with code 0. Failed and TooOld call it to build their notes. Because it sits in an anonymous namespace, any other caller would have to duplicate it. I'd rather move it next to RunExtractorProcess and declare it in that header, and copying it risks the limits drifting apart.

So I'm adding ExtractorVersion beside RunExtractorProcess, with the same limits and the same empty-on-failure rule. I'll set the 10 seconds inline and document it in the header comment. Then I'll drop VersionOf and kVersionLimit and point Failed and TooOld at the new function. Their abort check after the call stays as it is. A test should pin down three things: a program printing several lines yields only the first, trimmed; a nonzero exit or a timeout yields empty; and an abort ends it early.